The configuration tool has no Help menu: there is no operator's guide and no About box. The message log is too narrow for time-stamped lines, and it cannot be saved. Users also cannot choose where settings live. Please add help, a saveable log, and a settings-file option.

Today TfmMain's Options carry programPath, and the settings path derives from it, so settings always sit beside the program file. I'm adding settingsPath, filled by main from the --settings command-line value. When it is empty, the settings go to the user's configuration folder. programPath stays as the place where earlier versions kept settings, so FormCreate probably needs to carry old settings over and report any problem. The header declares ShowGuide and ShowAbout for the new Help menu, with F1 bound to the guide. A guide_ pointer, initialised to null, lets a second request probably reuse one guide window rather than open another.

For the log, ShowLogMenu serves the memo's custom context menu, and SaveLogClick serves File > Save log. The path comes from a new AskLogFile on the dialogs interface, so test doubles must implement it too. If the user cancels, the answer is empty and nothing is written. The log widens from 180 to 330, and the fixed window size grows by the same amount. Tests should check that the actions exist by their object names, that a cancelled save writes nothing, and that the settings path follows the --settings value.